When a left press on the Info line's handle is released outside the widget, the press is never ended. The grabbed cursor shape stays, and a drag can stay live. Later moves should end such a leftover press as soon as the left button is seen up.

Today the grab state, m_presa, and the drag flag, m_trascinamento, are cleared only in mouseReleaseEvent. If the release never reaches the widget, both stay set. mouseMoveEvent then keeps the pointer shape of the old grab, because it only updates the cursor when m_presa is empty. The two release paths also differ: the drag branch resets the flag, resets m_presa and calls Aggiorna, while the plain branch only resets m_presa. I am putting the ending into one private helper, fine_presa. It calls Aggiorna only if a drag was running, then clears both fields. Both release paths will use it. A mouse move that still has m_presa set but whose buttons no longer include the left button will call it too, before the cursor logic runs.

I check buttons() on each move rather than adding a separate hook for a lost release, because a move always arrives once the pointer comes back. Only the left button counts, since it is the one that starts the press. A test should do a left press and drag, then deliver a move with no buttons down. It should expect the drag to be over, the cursor to follow the zone again and Aggiorna to have run once. In the header I am also making the setText comment clearer.